The scene export that writes figure texts needs the same timing the figure compiler uses: the start of the first running-order scene that plays an animation entry, and the seconds from there to the end of its last scene. Today that timing can only be worked out inside the frame computation. Export and compile must agree exactly, so a scene written out as a figure text and compiled back gives its own .ani byte for byte.

Right now `figure_frames` resolves the entry to an animation index with `running_order_animation`, returns early in a case that probably covers "no row plays it", and then loops over `running_order_scenes`. It takes the start of the first matching scene and the end of the last, and uses end minus start as the span that sets `f.wanted`. The export side would have to copy that loop, and any drift between the two copies would break the byte-for-byte round trip. So I am lifting the loop into a public `figure_span(order, entry, start_out)` that returns the span and can hand back the start. `figure_frames` then calls it. Its own checks and the frame-count logic stay as they are.

Callers of the helper will not have done the early return, so it needs its own guard. When `running_order_animation` gives a negative index it must match no scene and return 0 with a start of 0, instead of comparing scene animations against -1. The start pointer defaults to null in the header so callers who only want the span can leave it out. The test to write compiles every scene's exported figure text and checks that the encoded .ani equals `encode_ani(scene)`, and that the count of non-object figures across all scenes equals the total of the scenes' figures.